When the reader starts it clears out stale leftover temporary files, but only those of Bookmark.lst and Pagora.ini are checked. The reader now also keeps BookChoices.lst, FindHistory.lst and files in its cache folder, so an interrupted write of any of these can leave debris behind. Old temporaries of all the reader's own files should go at start. Fresh ones, ordinary cache files, and temporaries belonging to other people's files in the same folder must stay.

The StaleTemporariesGoAtStart test ages two old temporaries, of Bookmark.lst and Pagora.ini, and one young Bookmark.lst temporary. It then runs onMainWindowCreated and checks that the old ones are gone and the young one is kept. Searches are now kept through keepFindHistory, which probably writes FindHistory.lst through a temporary. Choices for books go to BookChoices.lst, with UnkeptChoices holding the ones that could not be written. So a crash mid-write can now leave temporaries that the start-up sweep probably does not yet know about, and the sweep itself probably needs extending to cover these names and the cache folder. I still need to look at that code.

I don't want to delete anything matching ".tmp-" in the run folder. A portable copy may sit beside the user's own files, and "notes.txt.tmp-…" is not ours. So outside the cache the sweep should only touch temporaries of the known list files. The cache folder belongs only to the reader, so any aged temporary there may go, but a real cache file like title-page.bin must stay even when it is old. The age rule holds as before: the 5-second-old file stays and the 600-second-old temporaries of the reader's files go. I'll rewrite the test as a table of name, age and expected outcome, and create the cache directory first. Each EXPECT_EQ is tagged with the name so a failure says which case broke.